When a command throws an exception, it reaches Qt's event loop and the program dies, and the settings are lost with it. That can happen in the port resolver on the worker thread, for example. Instead, the user should get a message box saying the command hit an unexpected error, with the exception's own text as the reason, and the window should stay usable with no command still marked as running.

Today MainWindow::RunCommand returns early if the worker is running and otherwise switches straight on the command id, so nothing stands between a throwing handler and Qt's event loop. F1 calls ShowHelp directly and skips RunCommand. My plan is to move the switch into a private Dispatch and wrap the call in RunCommand. A std::exception gets a box whose main text is a new TEXT_UNEXPECTED_ERROR constant and whose informative text is what(). Anything else gets the same box without the second line. Catching in one place beats guarding each handler. F1 should go through RunCommand(ID_HELP) too so help is covered. One thing I still need to check is how an exception thrown on the worker thread gets back to the caller of Dispatch. The test assumes it surfaces there.

The test hooks the message box to record text and informative text. It gives UseTransport a resolver that throws std::runtime_error("resolver broke") and runs ID_QUICK_SETTING. It then expects exactly one box, TEXT_UNEXPECTED_ERROR with "resolver broke", and commandRunning() false afterwards. It puts the fixture's hook back before asserting. The file needs the stdexcept include for this.